Converting a JPEG or GIF wallpaper into a bitmap currently holds the whole decoded picture in memory, and the BMP encoder then builds the entire file content as a string. Checking a copied or converted bitmap also decodes the whole picture into memory. For large pictures this doubles memory use for no reason. The goal is for the decoded picture to go into the bitmap file row by row as the decoder produces it, and for a bitmap to be checked without keeping its pixels.

Today EncodeBmp takes a finished PixelBuffer and returns a string holding the headers plus every padded row, written from the bottom up. DecodeBmp returns a PixelBuffer. So a conversion keeps the decoded picture and then a full copy of the file in memory, and a plain validity check still allocates the whole picture. The decoders already deliver rows into a PictureSink, and DeliverPicture feeds a buffer into one, so the natural fix is to make BMP writing a sink too. It should not be a buffer that the encoder consumes afterwards.

I'll add a BmpWriter sink over a platform::OutputFile. Start checks the size, because a zero width or height, or a FileSize above MaxBmpFileSize, raises EBitmapError. It then writes both headers. PutRow writes each row, padded to PixelBuffer::StrideFor(width), at its offset counted from the end of the file, because BMP is bottom-up while rows arrive with a y. Only one padded row buffer is kept. Write failures are recorded instead of thrown, and Complete reports whether the picture was started, every row was written, and nothing failed. That way the caller can tell a truncated file from a good one. DecodeBmp gets a sink overload. The whole-buffer form stays and probably delegates to it. EncodeBmp stays for existing callers.

The caller side needs several changes. The conversion goes through a save routine that takes a decode callback. The copy check uses a discarding sink. The final check should not load the picture. The fake file system needs output files that zero-fill gaps. Tests should confirm that streamed output matches EncodeBmp byte for byte, that oversized and empty sizes are rejected, and that Complete is false when rows are missing.